The session state and operation context headers live under core/, and the number converter lives under tools/, even though they belong with the session and offline code. The CLI sources need to include them from their new homes. Long lines that break the project's column limit should also be wrapped.

This CLI offline command file pulls in opcontext.h and session.h from core/, and numberconverter.h from tools/. The headers are moving. The session pieces go under session/, and the number converter goes under offline/, since only offline code needs it. The other CLI command files are being updated the same way, so this file has to follow or it will no longer build. I'm placing the new includes in sorted order rather than just editing paths in place, so the include block stays alphabetical. It's probably worth grepping the project for any remaining core/session.h or tools/numberconverter.h includes.

While I'm in here, I'm rewrapping the settingsNotWritten error call in offlineWrite to fit the column limit. That matches the wrapping done in the sibling files and does not change behaviour. The sync failure still reports fileUnwritable and returns Exit::Failed. No new test is needed beyond a clean build and the existing offline write tests passing.